The batch tool is getting new commands, analyse and generate, that print help, report output failures and write new row files. The help splitting and the "could not write output" check now live privately in one command file. Every batch command should share this behaviour so it stays consistent.

Two helpers in this file's anonymous namespace are needed by other commands. `helpLines` turns a UTF-8 help text into printed lines. `finished` checks `io.outputOk()` and, if output failed, prints "Tulostus ei onnistu !" and returns ExitFailed instead of the given code. The new analyse and generate commands need the same behaviour. Copying the helpers into each command file would let the wording and the exit code drift apart, so I am moving both into the shared batch output module. Its header declares them beside `BatchStreams`, and they keep the same signatures. That way this file's callers keep working unchanged once they see the header declarations. I also need to confirm that nothing else in this file still defines a static helper with the same name, which would clash.

Other shared pieces move alongside these. The draw command's check that the output file does not already exist, its file writing, and its seed parsing become shared helpers. The row and pattern parsing also leaves commandline, probably for the rows code. A test should pin down the exit code, which must stay ExitFailed with the same message when output cannot be written. It should also check that `--help` output for each command is unchanged.